The tiny-triangle fast path exists twice: once in the plain triangle filler and once in the depth-buffered one. Each copy builds the lookup key into the precomputed mask table by hand and then turns each five-bit row of the mask into a run of filled pixels. The depth version repeats that row-filling code a second time for the depth buffer. Three copies of the same bit manipulation are hard to keep consistent, and a slip in any of them would draw wrong pixels with nothing to flag it. I want one shared implementation of this logic, with the output left exactly the same.

Right now `fill_triangle` takes the fast path when the mode is `Contour::aucun` or `fill` equals `outline`, and the bounding box is at most 3 wide and 3 tall and lies inside the surface. It builds a 12-bit key from the three vertices' offsets to (x0, y0). Each coordinate gets two bits: a.x at bit 10, a.y at bit 8, and so on down to c.y at bit 0. It looks up `tiny_table().masks[int(mode)][key]` and walks the mask five bits per row. For each non-zero row it finds the lowest and highest set bits with `__builtin_ctz`/`__builtin_clz` and calls `std::fill_n` across that span. `fill_triangle_depth` does the same on the snapped points ca, cb, cc with min_x/min_y as origin. It reads two masks, `Contour::simple` for colour and `Contour::aucun` for depth, and spells out the ctz/clz/fill_n block twice in its loop. So the key packing exists twice and the row fill three times, in slightly different forms.

I plan to add two small inline helpers next to `tiny_table()`. The first packs the key from three `Point`s and an origin. The second fills a single row given a row pointer, the start column, the non-zero bits and the value. The row fill has to work on `Pixel` rows and on `std::int32_t` depth rows, and `fill_triangle` is itself a template over T, so I make the row helper a template on T. The key helper only needs `Point` and two ints. This works for both callers: `fill_triangle` passes `int(min_x)`/`int(min_y)` as x0/y0, and the depth path already has ints.

I could instead move the whole mask loop into one helper that takes the surface and the mask. That fits `fill_triangle`, but the depth path walks two masks together in one loop, stopping when the colour mask runs out, and writes to two surfaces. One helper would then need an awkward two-mask form, or the loop control would be split between caller and helper. Keeping the loops in the callers and sharing only the per-row fill keeps each loop's stop condition the same as it is now. That matters because the depth loop quits on `m != 0` alone, and I don't want to change when it stops.

The precondition matters. `__builtin_ctz` and `__builtin_clz` are undefined for zero, so the row helper must only be called with non-zero bits. Both callers already test `bits` before filling, and I keep that test at each call site, using the `if (const auto bits = …)` form. The helper's comment should state the requirement. The span is from first to last inclusive, not the individual bits, which is what the code already does. Holes inside a mask row would be filled, but that is current behaviour and probably cannot happen with convex rows. The key's shifts assume each offset is in 0..3, which the callers' box check guarantees. The helper itself does not check this.

Other files probably need no change, since the helpers are file-local and inline. For tests, I want a pixel-exact comparison of tiny triangles against a baseline for every `Contour` mode that reaches the fast path. That includes degenerate triangles, boxes that touch the surface's right and bottom edges, and, for the depth variant, both the colour buffer and the depth buffer, since they use different masks.